A serial device that never stops sending can stall the console. The window thread gets stuck reading the port, and memory keeps growing while bytes pile up unread during output. Reading input should take bounded time and bounded memory even against a flood, so that timers keep firing and Test and the scan return promptly.

Today collectInput loops on waitForReadyRead(0) until a call returns false. The comment counts on a zero wait ending in a timeout once nothing is left. That only happens if the device pauses. A device that babbles without a break keeps every call succeeding, so the loop never exits and the window thread is held. Separately, open leaves the QSerialPort read buffer at its default size. While nobody reads during output, the event loop keeps appending to that buffer, and memory probably grows without limit.

I cap the buffer with setReadBufferSize at open, using a class constant kReadBufferBytes. The drain loop also stops once bytesAvailable reaches that cap, or once a QElapsedTimer passes kCollectBudgetMs. I still call clearError afterwards. I keep the zero-wait loop rather than adding a fixed iteration count, because the byte cap and the time limit bound what actually matters. Both constants need declaring in the header, and the test reads kReadBufferBytes. The test needs real pseudo-terminals. It should pin down that bytesAvailable stays at or below the cap, resident memory stays bounded, a heartbeat timer keeps firing with short gaps, Test still replies, and Test and the scan return in bounded time.